When a vector picture (a WMF or EMF metafile) is loaded, every rebuild of the icon set redraws the metafile from scratch at each requested size. A rebuild happens every time the user changes an option. A metafile with many records can be cheap at its own tiny size yet costly at the icon sizes, so each click repeats the same slow work and the converter feels sluggish. Repeated rebuilds that ask for the same region, size and background should reuse what was already drawn and give identical images, without drawing the metafile again.

At present `TVectorSource::Draw` checks the region and frame size, creates a fresh `TIEBitmap`, renders the requested metafile part at width by height over the background, and converts the result into the output bitmap. Nothing is kept between calls. A rebuild asks for a set of sizes, both with proportions kept and without, and the next rebuild asks for exactly the same set, so every option change pays the full rendering cost again.

I plan to keep the last few drawings inside the source. Each entry stores the region rectangle, background, width, height and the drawn bitmap. Before rendering, I look for an exact match on all of these and, on a hit, convert the kept bitmap into the output. On a miss I render as before. Only a successful drawing is stored: an aborted render, or one whose size comes out wrong, still returns false and stores nothing. I cap the list at 8 entries and drop the oldest first, which is enough to cover one rebuild's images and keeps memory bounded. An unbounded map keyed on size would grow each time the selection changed. `TDrawing` can stay an opaque struct declared in the header and defined in the source file, because the vector holds `unique_ptr`s and the destructor is already defaulted out of line. `Clear()` must empty the list so a new metafile never gets old pictures. I also need to check that `Take` goes through `Clear` or otherwise resets it.

To make reuse observable I count real renders in `FDrawn` and expose `Drawn()`. The test should load a small WMF and run three rebuilds, each asking for 48 and 32 pixel squares. It should assert that the pixels match the first rebuild every time and that `Drawn()` stays at 2 throughout.